The project manager records the last-save time after an open, and the last-autosave time after a restore, from the real wall clock rather than from the project tree's injectable clock. Tests that fake time cannot put the open and later events in a set order. Every save and autosave time should come from the one clock, so timing-dependent behaviour can be tested deterministically.

Today openEnded sets globLastSaveTime from kit::elapsedSeconds(), and restoreEnded does the same for globLastAutosaveTime. Everything else in the autosave timing already reads the clock that ProjectTree takes through setClock. The test fixture drives that clock as a plain double. So the test that checks a file gone or written behind the window has to reach for kit::elapsedSeconds() + 1 to make the decision come later than the open. That mixes the real clock into a test that should control time itself.

I'll give ProjectTree a now() that reads its clock and use it for both times. openEnded still falls back to kit::elapsedSeconds() when there is no projectTree_. The test can then just advance with clock += 1 and no longer needs the kit/Clock.h include. The test should still show that the later decision does not save the glob until it is asked about. Any other place that reads kit::elapsedSeconds() for these times probably needs a look too.